After uninstalling, the temporary copy of the uninstaller that relaunches itself from the temp folder is sometimes never cleaned up. The copy decides whether it is running from the temp folder by comparing path text only. When the temp folder and the program's own path name the same folder under different spellings, such as a short 8.3 name or a link, the check fails and the file is left behind. The copy should recognise its own temp folder however it is spelled. The path-length limit used here should also be the same one the rest of the product uses.

Today `DeleteOwnFileAtRestart` takes the folder part of `OwnPath` and compares it with `GetTempPath()` through `product::path::SamePath`. That function only compares text, ignoring letter case and a trailing backslash. If the temp path comes back as a short name while the module file name is long, or either goes through a link, the comparison is false. In that case `DeleteAtRestart` is never called and the temp copy stays. The install side already handles this better. `PlaceFile` builds a local lambda that first compares canonical paths and then falls back to `IdentityOf` for files that exist. That is the test I want here, so I'll use the shared `product::SamePlace(system, …)` rather than patch `SamePath` in this file. `SamePath` and `SameCanonicalPath` are also leaving Paths.h, so every caller has to move. That includes `MayRemoveMadeFolder`, which now needs the whole `System` instead of just the code page, along with `OnlyDeferredFilesIn` and `IsRegisteredInstallFolder`.

The buffer limit is the other part. This file checks sizes against `kSelfPathBuffer` in `OwnPath` and in two places in `RelaunchFromTemp`. The install log code keeps its own `kPathBuffer` of 260. I'll move these to the shared `platform::kPathBufferBytes` and `FitsInPathBuffer`. The existing checks are strict: a size equal to the buffer is rejected. I need to confirm that `FitsInPathBuffer` keeps that bound, and that `kSelfPathBuffer` had the same value, so no accepted length changes. `OwnPath` still asks for one byte more than the buffer, so a truncated name comes back too long and is rejected.

Tests should pin down three things. First, a temp folder spelled with a short name, while the module path is long, still schedules the copy's deletion at restart. Second, a copy running outside the temp folder is not scheduled. Third, the length limits: a temp folder, temp file or own path at exactly the buffer size fails, and one byte shorter passes.